Temporary files written beside an output are named differently in each place, and some names are fixed. Two runs writing the same target can then use the same temporary file. One naming rule is wanted that never repeats within a run or between runs. Replacing the target should also be one step, so readers see either the old file or the new one.

Today each writer makes up its own temporary name. The output folder appends a fixed ".partial". Packing into an archive member appends a fixed ".member.tmp". The member list appends a counter and a random number from a fresh std::random_device on each call. PackToFile draws a random ".tmpNNNNNN" and loops on fs::exists. The fixed names collide when two runs target the same file, and the random ones only make a collision less likely. I will declare TemporaryBeside in this header, next to the seek helpers. It keeps the temporary in the target's own folder so that replacing the target is one rename. It varies between calls and also carries a part drawn once per run, so concurrent runs differ. All four places then call it.

I also add ReplaceByTemporary, which returns a std::error_code instead of throwing. MoveOver can then report the failure in its own words: on Windows the system error number, elsewhere the message. On POSIX, rename() already replaces an existing target in one step. The Windows side probably needs its own replace call, which I still have to check. Tests should check that each name is in the target's folder, starts with "Items.idb.", ends in ".tmp", does not exist yet and is unique across 100 calls. For replacement, they should cover an old target, no target, a missing temporary, and a target that is a folder with files, which must leave both the folder and the temporary alone.